The new options line of "monitor --help" and "replay --help" leaves out --filter, even though both commands accept it. A user reading the help cannot learn that filtering exists. Both help outputs should name --filter alongside the other options, in a sensible place, so the options line lists everything the command takes.

The options line for "<command> --help" is built by running the handler with no arguments. It records whatever list the handler passes to CParsedArgs::Parse through ParseCommon. RunMonitor and RunReplay handle --filter differently: they pull it and its identifiers out of the arguments before ParseCommon runs, so the list they pass never contains it. The help line therefore omits it. I could special-case --filter in the printing code, but that splits the truth about a command's options across two places. Instead I name --filter, with takesValue true, in each command's own list, placed after --seconds for monitor and after --rate for replay. I add a short comment saying it is already extracted above, so nobody removes it as dead.

Because --filter is gone from rest before parsing, listing it probably changes nothing in normal parsing. I still need to check that the extraction consumes every form of --filter, because a stray one would now be accepted as an option taking a value instead of rejected. I also need to confirm that an empty argument list gets through the extraction and any earlier early return in RunReplay to reach ParseCommon. A test should check that both help outputs include --filter in the expected position.